The TraceSizeMax DriverSetup key does not honour small positive values. Any setting under 4096 bytes is quietly raised to 4096, so a user who asks for 1 or 5 gets a different limit than the one they set. The trace array size and save interval settings replace only values below 1, and TraceSizeMax should work the same way. A zero, negative or unparsable value should still get a sensible replacement instead of filling the trace at once. Any value of 1 or more should be used exactly as given.

Today SetTraceSizeMax compares the given byte count against kMinTraceSizeMax (4096). Anything smaller, whether -7, 0, 1 or 5, becomes 4096. SetTraceArraySizeMax and the save interval setter instead clamp to a minimum of 1, so for them "the minimum" and "below one" mean the same thing. For the size limit they do not. A deliberately tiny positive limit is overridden, which surprises users and makes the three settings inconsistent.

The fix is to change the condition in SetTraceSizeMax to `bytes < 1`. Values below 1 still map to 4096, and everything else is stored unchanged. The reason for a replacement does not change: the header comment explains that a size limit below one block would end a trace after its first record. I considered keeping the constant's name and only changing the comparison. That would leave a constant called "Min" that is no longer a minimum, since values from 1 to 4095 now pass through. I'll rename it to kTraceSizeMaxBelowOne. I'll also reword the comment above it to say it is what a value below 1 becomes, and that a value of 1 or more is taken as given. kMinTraceArraySizeMax and kMinTraceSaveInterval keep their names, because for them the minimum really is 1.

The edge cases are worth keeping in mind. A setting of 0 or a negative number still gets 4096. A string without digits is read as 0 by the option parsing, so it also ends up at 4096. A setting of 1 is now a real one-byte limit. Under the existing behaviour, the file over its size limit stops taking records only once a save check finds it, so a limit of 1 should stop tracing at the first check rather than at the first record. I'll leave that logic as it is.

Every test that names the old constant has to change. That covers the size-limit test that sets 0 and checks the file grows past the limit, the save interval test, and the option string test where "TraceSizeMax=abc" must read back as the below-one value. The table-driven settings test should pin down the new boundary: -7 and 0 give 4096, while 1, 5 and 50000 come back unchanged. The array size and save interval columns keep their existing expectations, 1 for the first three values and the given value above that. Renaming that test to say that only settings below one are replaced makes the intent clear.